If the program ends from a logout or a kill while the key editor is open in MSR mode, the unconfirmed MSR lines the user typed are lost. They should reach "MSR Configure" and from there the layout in memory and its recovery copy, the same way Define Key's key already does.

Today KeyModeForm::hideEvent acts only on a non-spontaneous hide while the logic is open and m_keyAccepted is set. It then passes unconfirmedKey() on. In MSR mode unconfirmedKey() gives nothing, so the four lines being edited are dropped. "MSR Parameters" also sits hidden waiting for the editor, and its own hideEvent skips the hand-over while m_waitingForKeys is set, so its settings would be lost as well.

I'll branch on MsrMode(). In MSR mode I pass unconfirmedMsrLines() to m_msrAccepted. Then I always emit msrEnded, which the rig connects to SetParam::handOverForEnd so "MSR Parameters" passes its settings on even when no lines are handed over. I keep the unconfirmedMsrLines() result and the callback check separate from that signal, because lines that wait on a changed scan table must still not be taken. Define Key keeps its current path. The test table's "kept" column should show that a logout in "MSR Parameters" keeps both the delay and the lines.